Scroll areas given a rounded surface show the wrong thing at their corners. The view's filled background covers the ground and border painted beneath it, so the rounded corners look square. Separately, the coloured top border extends too far down the curved sides. Both should look like clean, rounded boxes.

SetSurface sets the surface property, turns on styled backgrounds for every surface except Bar, and gives the widget the surface palette. For a QAbstractScrollArea, though, the viewport sits on top and still fills its own background. That fill hides the rounded ground and border that DrawBox paints under it, so the rounding never shows. The simplest fix is to switch off autoFillBackground on the area's viewport when the surface is applied, so the styled ground shows through. Reshaping or masking the viewport would also work, but that costs far more. Any view that relies on the viewport fill for its ground probably now gets the surface's ground instead, and that still needs a look.

In DrawBox, the top colour is clipped to border.top() plus radius / 2.0. That lets it run too far down the curve, where the side borders should already have taken over. I am tightening the clip to radius / 4.0. A test should check the colour at the corners of a styled scroll area and where the top colour ends.